After a drag-and-drop attempt comes back with nothing dropped, callers cannot tell a plain click (released before the mouse ever left the press area) from a real drag that came back to where it began. The edit window treats the second case as a click and clears the selection. Callers need a reliable way to tell these two cases apart.

Today the edit window's OnLButtonDown calls StartDrag. When that returns DROPEFFECT_NONE, it reads the cursor with GetCursorPos and checks it against drag_start_. A release inside that rectangle counts as a click, so the selection is cleared and the caret moves. That check looks only at where the mouse ended, not at what happened in between. A drag that left the start area and came back to the press point looks exactly like a click.

The OLE drag loop already knows whether the mouse left the start area, so I would have the data object record that the drag began and let callers ask it. That is better than guessing from the cursor position. The editor then keeps the selection whenever a drag began.

The test should cover both paths in one gesture sequence. A release at (11,11) without leaving gives no drag start and an empty drop log. A move out to (40,40) and back to (10,10) reports a started drag that still returns DROPEFFECT_NONE. Capture should be released in both cases.